On Linux and macOS the editor cannot open a file named on its command line when the name is not valid UTF-8, for example one made under an older encoding. The name is passed through the system's encoding and the original bytes are lost, so the editor looks for a file that does not exist. The name should reach its file byte for byte, whether given as a relative path, an absolute path or a file: URL. Also, the version output prints two versions. It should print one line, the version the window's title shows.

Today `ArgumentsOf` decodes every argv entry with `QString::fromLocal8Bit`. `RunEditor` does not use it for parsing, though. It hands `QApplication::arguments()` to `EditorCommandLine::Parse`, so what reaches the parser is Qt's decoding of the command line. `FullPathOf` then makes the name absolute through `QFileInfo(path).absoluteFilePath()`. Even a name that was decoded well goes back through the system's encoding there. Any byte that is not UTF-8 is lost in one of these steps, and the path no longer matches a file on disk.

On non-Windows builds I will decode each argument with `FromUtf8` from `base/unicode.h`, which keeps non-UTF-8 bytes as they are. Windows keeps `fromLocal8Bit`, since there argv does not carry the raw bytes of a name in the same way. `RunEditor` will parse `ArgumentsOf(qt_argc, qt_argv)`, which goes through this decoding. Because `QApplication` has already removed its own options from `qt_argv`, the parser still sees only the editor's arguments. The fallback to `kProgramName` when argv is empty stays. In `FullPathOf` I stop using `QFileInfo` and build the path as text. A relative path gets `QDir::currentPath()` and a slash in front, then `QDir::cleanPath` and native separators. file: URLs still go through `QUrl::toLocalFile` first.

One edge case: `cleanPath` removes `..` by text alone. I expect `absoluteFilePath` did not normalise in quite the same way, so a `..` after a symlinked directory may now point elsewhere. That is worth checking, but I accept it for a name given on the command line. `currentPath` itself comes from Qt and may be decoded through the locale. A working directory whose own name is not UTF-8 probably still needs a look.

`VersionText` drops the `kProductVersion` line and keeps the program name, product name and file version on one line, matching the title. The number-format header replaces the Qt regional-settings one, probably so the editor takes its separators from the same place as rze; its uses in this file need checking.

Tests should open a file whose name holds an invalid UTF-8 byte, given as relative, absolute and file: forms. They should also check that Qt options such as -style do not reach the parser as files, and that the version output is exactly one line.